The login, logout and screen-lock windows each build their own white logo panel, and they have drifted apart: the logout panel has no navy text colour while the others do. I want all three to share a single definition of that white, navy-text panel, so they look alike and stay alike when one is changed.

In the screen-lock form, TFrmProtecaoTela builds its heading panel by hand. It makes a QFrame named PanelTitulo with a StyledPanel shape and auto-filled background, then sets a palette with a white Window and a WindowText in a file-local Marinho colour (0, 0, 128). T_FrmModeloLogin repeats the same steps for PanelLogo, and TFrmLogOut repeats them again but leaves out the WindowText colour. Three copies let the panels drift apart, and the logout one already has.

I'll put a static helper, PainelBranco(parent, name), on T_FrmModeloLogin, next to Logotipo and LogotipoModulo, because it already owns the Marinho colour and the login look. Each window then calls it with its own object name. The lock form includes FModeloLogin.h and no longer needs its own Marinho, so that constant goes. Its setMinimumWidth(500) and the layout stay as they are, and the login panel keeps its fixed height. One effect to check: the logout panel's text turns navy, which is intended. A test should check that the panel from each window has its expected object name, a white Window, a navy WindowText, and auto-fill enabled.